When the disk fills up partway through a file copy, the copy code reports an error, but nobody checks what is left on disk. A cut-short file may remain at the target, or an older good copy may be overwritten with a truncated one. Either could later be taken for a complete backup or restored by mistake. The current test only exercises a fake short-writing device, so it says nothing about the real files. On a full disk, the copy should fail with the usual write-error and execution-failed messages. It should leave no partial target and no stray hidden files, and it should keep any older target unchanged.

Today the test for a failed write swaps the target device through `MakeTargetDevice` for a small `ShortWriter`. That device stores at most `limit` bytes per write, or refuses to open when the limit is negative. The test then checks only that the copy fails, the first error text, that there are two errors, and the log line. It never looks at the destination folder. A fake device writes nothing to disk, so it cannot show whether a truncated `a.txt` is left behind. That leftover is exactly what matters for backups: a half-written file looks like a real one.

I want the test to hit a real full-disk condition on real files. A per-process file-size limit does this well. Writes past the limit fail the way they fail on a full disk, and the limit can be set to any byte count. The limit must not touch the test runner itself, and exceeding it can raise a signal. So the copy runs inside a helper, `filesizelimit::run`, that applies the limit and hands back an int. Probably it runs the closure in a separate process. The checks on `m_errors` and `m_log` therefore have to happen inside the closure and come out as a return code. The closure prints the actual messages with `qWarning` when they differ, so a failure is still readable. The same helper is useful for the config-file and backup tests, and for the CLI run through a child-process modifier.

The rows need to cover several cases. "cut short" fails after a few bytes, and "nothing fits" fails at the first byte. "an older target" checks that a failed copy does not destroy an existing `dst/a.txt` containing "old". "the last block" puts the limit at `2 * BlockSize + 100` for a source of `2 * BlockSize + 200`. The first full blocks then succeed, and only the tail fails. That row catches code that checks only some writes or flushes, or that cleans up only when the first block fails.

After the run, the target must be missing, or must still read "old". The listing of `dst`, including hidden entries, must hold nothing else. That catches a leftover temporary file if the copy writes somewhere aside and renames. The expected error list is now exact. It holds the "Write error on" message with the target and "Copy failed.", then "Execution failed :" with `source -> target`, and the log still says "failed - " with the source.

The copy itself probably has to change to meet this. Writing straight into the target cannot keep an older file intact once the disk fills. It likely needs to write to a sibling temporary file and only replace the target after every block has been written and flushed, and to remove the temporary file on any failure. I still need to look at how the source side, timestamps and the existing overwrite rules interact with that. I also need to check whether the `MakeTargetDevice` hook still has other users once this test no longer needs it.

The "cannot open" row goes away with the fake device. If the refusal-to-open path still matters, it needs its own test with a real unwritable destination. I'll check whether one already exists before deciding.